The command-line option words for text methods, folder methods and folder options are spelled out in more than one place. Writing a compare's options back out as a command line uses one set of tables, and reading a command line uses separate tables or hard-coded string checks. These can drift apart, and then a line we write may not parse back to the same settings. Reading and writing should share one definition of each word list, so that a written command line always round-trips through the parser.

Right now the folder compare params file keeps its own anonymous-namespace arrays, kMethodWords and kOptionWords, built from OptionWord entries with the kFolderMethod and kFolderOption constants. It passes them to JoinOptionWords when it builds the /method and /option parts. The text params file has its own kMethodWords. The command-line parser has a separate MethodWord struct with raw hex bits and long/short words in swapped order. It also tests folder options with IsOneOf checks. Nothing ties these together, and a mismatch would only show up as a round-trip failure.

The OptionWords header already declares OptionWord and JoinOptionWords, so I'll put the tables there, behind accessors that return a span: TextMethodWords, FolderMethodWords and FolderOptionWords. I'll also add ParseOptionWords, the inverse of JoinOptionWords. It takes a "|"-separated list and accepts either the short or the long word, and unknown words add nothing, just as MethodBits does now. Returning spans, rather than exposing the constexpr arrays in the header, keeps the named constants in one .cpp. In this file I only swap the local arrays for those accessors. The parser's MethodBits and kTextMethodWords/kFolderMethodWords go away, and ParseFolderOptions should use the same parser. I still need to check that the old hex bits match the named constants exactly, because any difference is a behaviour change.

The folder tables keep their command-line order, since JoinOptionWords emits words in table order. Tests should check that, for every bit in each table, writing a line in both the abbreviated and the long form and then parsing it gives back the same bits. They should also cover mixed short and long words, unknown words, and empty lists.